The help pages describe experiments you can run on the shipped example plans. The axon page gives when and how often each stage of the chain fires and how fast the signal travels. The synapse page gives spike counts across the STDP sweeps, and the cells and ions page describes inhibition. None of these figures is checked against the simulator, so a change to the models or to the examples can quietly make the pages wrong. The example test suite should measure each of these numbers and fail with a readable message whenever a page disagrees with what the example produces.

The example tests already run plans through the runner with runExample and parse the CSV into a Trace. One existing test counts spikes per sweep with a local lambda. Nothing ties those runs to the numbers printed in the help pages. I plan to use the shared reader in ../sim/help_page_values.h. It probably already serves other page checks, since its markedValues returns each marked value with its page, text, value and tolerance. The pages mark these figures with "run." keys. So the test can measure the same quantities and look each one up by key.

Several examples need spikes counted per sweep, so I want a reusable helper, spikeTicks, in place of another lambda. A soma's or axon's Uout jumps by d at a spike, which is 100 pA for regular spiking. A rise of more than 50 between rows counts as a spike and records the tick. A row with resetX equal to "1" starts a new sweep. The edge case is a run of reset rows, or a reset at the very start. I open a new sweep only when none exists yet, when the last one already has spikes, or when a value has been read since the last reset. Otherwise a burst of resets would leave empty phantom sweeps and shift the indices. The previous value is cleared at each reset so a jump across sweeps is never counted.

For axon_chain, run for 1000 steps with four parts watched, I record the first spike tick and the spike count of the soma and each axon in sweep 0. The conduction speed comes from three 50 µm segments over the delay between the soma's first spike and Axon_3's first spike, with ticks taken as milliseconds, giving metres per second. For stdp_weight I run 6 × 1001 steps, require at least six sweeps, and record the spike count of each. For inhibition I take spike counts of the free Soma_2 and the held Soma_1. I also read Dendrite_1.mV and Scope_Red at row 99 of the first sweep to give the dendrite and soma potentials.

The comparison has to work in both directions. Every measured key must exist in the pages. Every "run." key in the pages must be measured, or a new figure could be added to a page and never checked. I collect the page's "run." keys into a set and erase each one as it is checked. Anything left fails, naming the first key left. A mismatch message names the page, the key, the page's text and the measured value, so whoever breaks it knows which sentence to fix. I check against the page's own tolerance, not a fixed epsilon, so each page decides how precise its prose is.

This needs <set> and <string>, plus KINETRA_HELP_DIR defined for the test target. The build file probably needs that define, and it needs a look. The pages themselves need the marked "run." values. That content is not in this file, and their exact numbers must come from actual runs, not from me guessing.

The test pins down a few things. Each example still spikes where the pages say, using .at(0) and a non-empty check so a silent example fails clearly. The STDP example still produces six sweeps. Page and simulator agree within tolerance, and there are no stray unmeasured "run." values.